The batch read of line values spends more time per line than it needs to. The line walk keeps the running count, the current line end and the previous line start in memory, so every converted line pays an extra store and load in its critical path. The batch read should convert lines faster, with the same values, count and resume position as now.

Right now the callback given to for_each_plain_line writes straight into count, last and before_last, and it reads the buffer through in.buffer. The addresses of count, last and before_last are also passed to take_scanned, so the compiler probably cannot keep them in registers across the walk. It stores and reloads them for every line. I will run the walk on local copies and write them back once after for_each_plain_line returns. The loop's checks then read the written-back values. I will also hoist in.buffer into a const local so the walk does not reload it. Keeping the walk's state in locals is the least invasive fix. Changing take_scanned's interface would touch more code for the same gain.

The previous line start can come from the line argument rather than the old last, because each line begins where the one before ended. If no line converts, the copies stay unchanged and the write-back is a no-op. The separate batch_full flag becomes redundant: I can test count == even_capacity after the write-back. That matches the old behaviour as long as count is below even_capacity when the walk starts, which I believe holds but should confirm. Tests should pin down that in.pos after a batch is the same as before, for both even and odd counts, and that a batch stops exactly at even_capacity.